The mouse wheel goes to the wrong window. Today a wheel turn is delivered to the keyboard focus, and only falls back to the window under the pointer when nothing has focus. Users expect the opposite: the wheel should scroll what the pointer is over, or the window holding the capture during a drag, and it should do nothing over a disabled window or over empty screen. Tests also have no way to check which control a simulated press actually reached. They need that to confirm that clicks land where a user would click, including for a program running in another process.

Right now `route_wheel` starts from `GetFocus()` and falls back to `hit_test(e.point).hwnd` only when there is no focus. A wheel event therefore ignores the pointer whenever some edit box or list has the keyboard focus. It then drops the event if the target is inside a disabled window. The header comment on `turn_wheel` even says it goes to the focus window. That isn't how a user experiences the wheel. You scroll what you're hovering over, and during a drag the window with capture should keep receiving it.

The pointer path already settles this question for presses: `route_mouse` uses `GetCapture()` if set, otherwise `hit_test`. I'll have the wheel take the same first steps. If there's a capture window, it gets the wheel unconditionally, because capture already means "this window owns the pointer" and the disabled check shouldn't override it. Without capture, the hit-test target gets it unless it's null or `inside_disabled`. I won't add mouse-leave tracking, activation or double-click handling for the wheel. Those belong to the press path, and the file's opening comment should say the wheel takes only steps 1 and 2. I'm also not keeping focus as a fallback. Over nothing of ours, the wheel is simply dropped.

Sending the wheel to the control under the pointer raises a side effect. A static label or button under the pointer will swallow the wheel, and the scrollable parent won't move. So `DefWindowProc` needs to handle `WM_MOUSEWHEEL` by passing it to the parent when the window is a child whose parent isn't the desktop. That way an unhandled turn bubbles up to whoever scrolls. This belongs in the window procedure code rather than the router, because a control that does handle the wheel should stop it. Related capture cleanup is happening in the same area. `WM_CANCELMODE` should end a child's capture, and hiding or disabling a window should release capture inside it. Those matter more now that capture steers the wheel.

For testing, I want to know where each press went. To keep the bookkeeping in one place, I'll restructure `route_mouse`. The button-state update and the wheel branch stay at the top. The rest moves into an internal `route_pointer`, and after it returns, a `ButtonDown` records `msg->hwnd`, or null if the press was dropped. The record lives in a file-level `g_press_target`. `reset_mouse_state` clears it, and `forget_mouse_tracking` clears it when that window is destroyed, so a stale handle never comes back. The public `last_press_target` reads it through `run_on_ui_thread`, so tests on another thread don't race the UI thread. For a program in another process, an environment variable, `ZORVEL_TRACE_PRESSES`, turns on a trace line with class name and control id. The getenv result is cached in a static, so the check costs nothing after the first press.

One edge case for the trace: the window could be gone by the time the line is written. That's unlikely, because the record is made right after routing on the same thread. The class buffer is initialised empty so a failed `GetClassName` still prints cleanly. A dropped press shows up as "(dropped)" with id 0.

The tests should cover several cases. With focus in one control, a wheel turned over another control goes to the hovered one. With capture set, the wheel goes to the capture window even when the pointer is elsewhere or over a disabled window. Over a disabled window without capture, the wheel is dropped, and over empty desktop it is dropped too. A wheel on a child that doesn't handle it reaches its parent. For presses, `last_press_target` should return the control clicked, null after a press on a disabled control, and null once that control is destroyed.